Opening, checking and saving a very large script in the editor costs far more memory than it should. A script with lines of megabytes ends up held several times over: the document keeps the whole line table after loading, every "is it modified?" check writes out the entire script again, and saving copies every row more than once. The command-line formatter and the round-trip fuzz test avoid this by building their own path from bytes to rows to bytes, so they no longer test what the editor does. Loading and saving should stay within a small multiple of the script's size, and all three should share one path.

Right now `ScriptDocument::load` reads into the member `m_table` and keeps it for the document's whole life, although it is only needed during loading. `showLine` takes a `const RowView &` and converts every text through `utf8(std::string_view)`, so each text exists in the table, in the view and in the row. `m_saved` holds `writeScript(texts())`, a whole file image. `isModified` builds that image again and compares it, so each edit of a long line pays for copying the entire script. On save, `encodedRows` copies `texts()`, encodes it into a second set, runs `firstUnreadableRow` and only then calls `writeScript`. That makes three or four full copies at the peak.

For loading I will drop `m_table` and use a local table. I will add a `load(std::string &&)` overload that swaps the file's bytes away once `readScript` has split them. A shared `showTable` then takes each row's view and swaps that row's `kCellsPerLine` cells empty before passing the view on by rvalue. This assumes `showRow` for a later row never reads an earlier row's cells. I think that holds, but it needs a look. `showLine` will move each text through a new `utf8(std::string &&)`. Plain ASCII is already UTF-8 and is moved. Anything else still goes through `cp1252::toUtf8`, because the file's code page is not UTF-8 above 0x7F. The string_view overload stays for callers such as the fuzz test.

I could keep `m_saved` as a string and just write it more cheaply, but comparing still means building one. Instead I will keep `savedLines()`: for each row with a command, that command plus its non-empty field texts packed to the front. `isModified` can then walk `m_rows` against it in place without copying anything. The two must agree on how they pack. A non-empty field has to match the next saved argument. After the last field, if `k < 4`, the next saved argument must be empty, or else a trailing argument was cleared. At the end the counts of lines must match. I believe packing out empty fields matches what `writeScript` makes of them, so two documents that save to the same file compare equal, but I should confirm it.

For saving, `scriptBytes` will go row by row. It encodes a row straight from its `ScriptRow`, so `encodeRow` now takes the row itself. It appends the row with `appendScriptLine` and checks that the new piece reads back with `readsBack`, which also covers a CR or LF inside a text splitting the line. Then it adds CR LF, and one more CR LF at the end, as `writeScript` does. That leaves at most the row, its encoded bytes and the growing file. The error now names the document row `r`, counting rows with no command as well. `encodedRows` goes, and `lineBytes` uses `document.row(row)` instead of a full `texts()`.

Elsewhere, `appendLine` becomes the public `appendScriptLine` and `readsBack` is added next to it. The header loses `m_table` and `encodedRows`. `fmt` drops `formatScript` and its own table and loads a `ScriptDocument` with the mod's strings through the rvalue `load`. The fuzz harness switches to `document.load` and `scriptBytes`, so both exercise the editor's path.

Tests should pin down several things. `scriptBytes` on a loaded document should give the same bytes as the old `writeScript` route, including rows with no command in between. `isModified` should be false right after load, true after changing, clearing or adding an argument or a command, and true when the number of lines changes. A text holding CR or LF should be refused with the right row number. The rvalue `load` should leave its argument empty and show the same rows as the string_view load. Non-ASCII texts should still come through converted.